When relative plug-in paths in a ':'-separated list are made absolute, empty entries such as those from a doubled, leading or trailing ':' are kept in the result. The plug-in set that loads the list ignores empty entries, so the two readings of one list disagree, and the rewritten list carries stray separators. The rewritten list should hold only the real paths, each made absolute where it was relative, joined by single ':'. A list with no real path at all should come back exactly as written, so the "No plug-in library named in" error shows the user's own text.

Two places split the same ':'-separated list, each with its own copy of the loop. `PluginSet`'s constructor skips empty segments and only builds a `PluginLibrary` when `end > at`. `pluginPathsFromHere` handles every segment, empty ones included. It guards `is_relative` with `!path.empty()` and adds a ':' whenever `at != 0`. So "a::b" becomes "/here/a::/here/b", ":a" keeps its leading colon, and "a:" keeps its trailing one. The cause is that the two loops disagree on what counts as an entry. The rewriting one keeps empty entries, which are probably meaningless to whatever reads its output later.

Patching `pluginPathsFromHere` alone would leave two copies of the splitting logic that could drift apart again. I'd rather put the splitting in one small helper in an anonymous namespace that returns only the non-empty paths, and have both functions loop over it. `PluginSet` then keeps its behaviour: the same libraries load in the same order, with the same duplicate-step-type `JobError` and the same error when nothing is named. In `pluginPathsFromHere`, the empty-path guard is no longer needed. The separator is added when the result so far is non-empty rather than keyed to the position in the input.

One edge needs care. If the list has no real path, such as "" or ":" or "::", the joined result would be empty. Returning the input unchanged in that case keeps the previous output for those inputs. It also means the caller's later "No plug-in library named in" message quotes what the user actually wrote. If `std::filesystem::absolute` reports an error, the path stays as given, as before. Callers that feed this output onward probably need a quick look to confirm none relied on empty entries surviving.

A test should check the following:
- "a::b", ":a" and "a:" each rewrite to absolute paths joined by single colons, with no stray separators.
- Absolute entries pass through untouched, and mixed relative and absolute lists keep their order.
- "", ":" and "::" come back verbatim.
- `PluginSet` still loads the same libraries from lists with empty entries, and still throws the no-library error with the original text.